The default-scene test fixture is private to one test file. It loads the default desktop scene, launches the program, waits for the main window's slide-in and checks that the application is active. It also has helpers for clicking another application, choosing from the status menu and clicking a button by title. Other tests that need the same starting point cannot reuse it, so they would have to copy it. The fixture should be shareable across test files, and the tests that use it today should behave exactly as before.

Right now `DefaultSceneTest` sits in this file's anonymous namespace and derives from `AppDelegateTest`. In `SetUp` it puts `resources/desktop/default.json` into the home directory, launches, runs until idle and advances one step. It then asserts that the main window is shown and the application is active. Its helpers are `clickAnotherApplication`, `chooseFromStatusMenu` and `clickButton`. `clickAnotherApplication` drags the main window down by 400 and scans a grid below the menu bar for a window that is not the program's own. It fails if no such window turns up. Nothing outside this translation unit can reach any of this.

I'll move the class, unchanged, into a shared fixture header. This file will include that header instead of `app_delegate_fixture.h`, so its `TEST_F`s keep working without edits. Copying the fixture into each new test file would let the helpers drift apart. A one-off base in another file would split the default-scene setup across two places. So the move stays a pure relocation, with no change to behaviour. Tidying how `clickButton` orders layout against lookup is a separate change.

The new header has to include everything the class now picks up from this file's includes. That means the app delegate fixture, the `find_view` helper, the `Button` and `Window` headers and the desktop window server. The class must also stay inside `tallowmere::testing`. I need to check which of this file's remaining includes it still needs once the class is gone. No new test is needed for the move. The pin is that the existing `DefaultSceneTest` cases, such as the counting-shutdown one, compile against the shared header and pass unchanged.